In the shortcut dialog, a relative Start menu folder can be short enough for the edit box yet too long once it is joined to the base folder. Today such a value is silently accepted, and the shortcuts end up in the base folder instead. The dialog should refuse it with a clear "file name too long" message and keep the user on the folder field.

Right now DoDataExchange checks the edit only with DDV_MaxChars against MAX_PATH. It then stores qw::CombineFolder(m_baseFolder, m_relativeFolder) straight into m_context.m_startMenuFolder. When the combined path is too long, CombineFolder falls back to the base folder. That looks like a valid path, so the dialog cannot tell the failure apart and the shortcuts land in the wrong place. I am changing CombineFolder to return an empty string when the result would not fit. Its tests then expect empty output both for 270 characters and for exactly 260 minus the base length, and a 259-character result is still accepted as the longest.

In the dialog I will combine first, while saving and validating. If the result is empty, I show the system's text for ERROR_FILENAME_EXCED_RANGE, call dx.Fail(IDC_FOLDER) and return before touching any of the context fields. That way no shortcut flags or folder change on a rejected dialog. I reuse the system's message instead of adding a new string resource, because it is already localised. I should still check whether other callers of CombineFolder depended on the old base-folder fallback.